A process identity can only be written as the "pid@start" string today. Structured JSON documents need it as a real object with a pid and a start time. Reading such an object back must round-trip exactly and reject any field that is missing, mistyped or out of range, never coerce it.

ProcessIdentity today has only text() and parse(), which use the "pid@start" form. parse() uses std::from_chars and refuses trailing junk, a negative start, and a pid too large for the 32-bit field. Any JSON document that embeds an identity would have to store that string and re-parse it. I'd rather emit a plain object with "pid" and "startTime", so the header gains json() and fromJson() along with the nlohmann include.

Reading must be as strict as parse(). The input has to be an object containing both keys. pid must be an integer and startTime an unsigned integer, so a negative start is rejected and not wrapped. A float like 1e10 fails the integer check. I read pid as int64 and bound it to INT32_MIN..INT32_MAX before narrowing, which needs <cstdint>. Tests should pin the exact dump text and the round trip, and show that a negative startTime, a missing startTime and a float pid are all rejected.